Code all over the shell and document layers looks up UI text with bare numbers, such as LoadStr(5063) or LoadStr(814). Someone reading a call site cannot tell which text is meant. A typo in a number quietly shows the wrong label. Failures are also reported in several different ways: empty strings, bools with a QString out-parameter, or plain bools. I want each message referenced by a readable name. I also want operations that can fail, like writing the redirect page or saving HTML, to return one uniform result that carries either the value or an error with its text. Visible behaviour should stay as it is.

Right now TfrmMain::StringEmUp sets the font family from LoadStr(32) and the application name and window title from LoadStr(5000). It then labels every menu item and tooltip from a run of literal ids: 5013, 5059–5070, 5072, 5073, and 814 for the Edit menu. The same pattern repeats in the choose panel, the server wizard and TDocument. Nothing ties 5064 to "Save", so reviewing these calls means cross-checking against the string table by hand.

My plan is to give each string a named constant in a Msg namespace, in its own header, and have LoadStr accept those names. I'm keeping the rest of the lookup path as it is because the string table and translations stay keyed the same way. Each call site then says what it shows, for example Msg::MenuSaveAs or Msg::WhatsThis. Msg::WhatsThis replaces 5073, which is used in several places, so it becomes one shared name. I need to map each number to exactly the entry it meant; a swapped name would ship the wrong label. A test should load every Msg value and compare it against the text the old number produced.

The second issue is failure reporting. ShowInBrowser treats an empty string from WriteRedirectPage as failure. That works only because a real path is never empty, and it carries no reason. TDocument::SaveFromHTML returns bool and takes an optional QString* for the error. WriteFileSafely takes the same out-parameter. I'm replacing both with a TResult type: TResult<QString> for a value, TResult<void> for a plain success or failure. The error is a TError built from a message name and exposes Text(). I could keep the empty-string convention here and only convert the document side. But having two conventions for the same kind of call is what I'm trying to get rid of.

Other code has to change with this. ShowInBrowser checks page.ok() and passes page.value() to openInBrowser. ShowRover and WriteExternalPreview call .ok() on SaveFromHTML. WritePageHtml reads written.error().Text() for its message box. The empty-path case returns TError(Msg::SaveBeforeUpload) instead of filling *error from LoadStr(34). DeletePage in the choose panel drops its out-parameter as well. The definitions of WriteRedirectPage, WriteFileSafely and DeletePage live elsewhere and still need their signatures updated; I'll grep for any remaining callers that pass an error pointer.

For tests, a redirect-page write that fails must still lead to ExecFileFail, and a successful one must hand the exact written path to openInBrowser. SaveFromHTML with an empty path must fail, and the error text must match the string behind the old id 34. The label text after StringEmUp should be unchanged for every widget touched.